The word mask, module name and version are repeated as separate literals across the binding and scan code, so they can silently drift apart. The word-model header also carries classification helpers that are no longer used. Each constant should be defined once, and the dead code should go.

The word-model header defines `kWordMask` as 0xFFFFF, an `is_valid` check against it, a 4096-entry `kModalityTable` built at compile time from `classify_bits`, and `classify`, which indexes that table by `word >> 8`. Meanwhile the Python binding writes 0xFFFFF and "0.1.0" inline in two places, and `backend_info` has its own local `text` helper. The scan path classifies through `kClassTable` and `class_of`, so `classify` and `is_valid` are probably dead. I still need to grep for every caller before deleting them. I keep `classify_bits`, which probably still feeds the class table. I drop `<array>`, since nothing left in this header appears to use it.

`kWordMask` has to move to wherever the module's other shared identifiers now live. Any file that included this header only for the mask must include that place instead. `class_of` can leave the public scan header and become local to its source file, with the portable and vector references kept intact. Tests should pin down that `WORD_MASK` and `backend_info`'s `word_mask` are still 0xFFFFF, that the version string and module name are unchanged, and that per-word classification results are identical.